The decoder's memory estimate covers the row buffer, libspng's scanline buffers and zlib's window, but not the ancillary chunks libspng may keep while parsing. Budgets based on it can therefore be too low. The estimate should include that cache, and the per-chunk and total caps should be tighter.

Today the two caps on ancillary chunk memory, one per chunk and one for the whole cache, live in this file's anonymous namespace beside the PNG signature and the Adam7 tables. Nothing outside this file can see them. The memory estimator in another file, DecoderBytes, adds only width times 24 plus 1 MiB, so the cache limit never reaches the budget. I could copy the number into the estimator, but two copies would drift apart. Instead I move both constants into the header that declares PngReader. The estimator then refers to them as detail::kMaxChunkCacheBytes, so the header namespace probably needs a check. This file must still see them through that include.

Once the cache counts against every decoder's budget, 16 MiB is too much. I halve both caps, to 4 MiB per chunk and 8 MiB in total. Chunks that only get parsed and then dropped do not need more. The estimator's sum goes through SatAdd, so a huge width still saturates. The blank line left behind here should be tidied. A test should check that DecoderBytes(0) equals 1 MiB plus the cache cap. It should also cover a text chunk just over 4 MiB, which the reader probably now rejects or skips where it used to accept it.